The X11 end-to-end tests rely on fixed sleeps. Starting openbox waits a flat second. Every xdotool click or key waits 200 ms, or for typing nothing at all. On a slow or loaded machine a step can outrun the program or the window manager, and the test fails at random. On a fast machine the time is simply lost. The tests should wait for the actual state they depend on, fail clearly when that state never arrives, and not slow down the cases that are fine. They also need ways to wait for a process's printed output and to judge screen colours approximately.

Right now the shared X11 test support only has coarse waits. waitForWindow polls in 50 ms steps for a process's first visible window, and finishes wraps waitForFinished. The test files add their own sleeps on top. After starting openbox, startWindowManager does a qWait(1000) and returns true. The file page test's click and key helpers each sleep 200 ms after running xdotool, and type does not wait at all. None of these sleeps checks anything, so the tests only pass because things are usually fast enough.

For the window manager, having a process that started, or even one owning the screen, is not the real condition. What matters is that it frames new windows. I plan a probe widget: map it and poll with xcb_query_tree until its parent is no longer the root. A manager that is still starting may skip a window mapped before it was ready. So if the probe is not reparented within 500 ms, I hide it and show it again, looping until kWaitMs runs out. This replaces the qWait(1000) in startWindowManager.

For input, the program itself has to confirm it has handled what xdotool sent. _NET_WM_PING fits this. The program answers in the order of its event queue, and the reply goes to the root window. I will put the ping serial in the time field so each answer can be matched to its request. To see the replies, Qt's connection must select SubstructureNotify on the root. I read the existing your_event_mask and OR the bit in, because overwriting it would drop what Qt already listens for. A native event filter then collects WM_PROTOCOLS/_NET_WM_PING client messages into a set. I ping twice. The first answer shows the earlier events were dispatched. The second shows that the X requests made while handling them reached the server first. That matters because the tests follow up with grabs and window-name checks. The filter object is a function-local static created once. It is intentionally leaked, because it must outlive each test while the application stays up.

One limit needs stating in the header. Input that a window manager holds back through its button grabs can still be in flight when the pings come back, so this is not a guarantee for every setup. A Qt program that does not advertise _NET_WM_PING would never answer, so I should check that Qt clients answer pings by default. If one doesn't, the helper returns false after kWaitMs instead of hanging. Callers then change click, type and key to return bool, and chain them in nameAndAct so the first unanswered step stops the sequence and QVERIFY reports it.

Two small helpers go alongside. waitForOutput appends the process's standard output into a caller-owned buffer until it contains a given text, bounded by a single deadline, not a fresh timeout on each read. Because the buffer persists, text that arrives across several reads is still found. countNear counts pixels within a summed RGB distance under 30 of a colour. This gives the tests tolerant checks, such as whether a tab page is showing, instead of exact-pixel comparisons.

To pin all this down, the existing X11 tests should pass without the sleeps. startWindowManager should return false if openbox never frames a window. nameAndAct should fail through QVERIFY when the program stops answering, not time out later on a file check. The window-title checks that follow saves and second starts should still pass, now through the title helper the tests build from ProgramIdentity::kApplication.